When a card is queued behind another one, for example while the file manager is slow to answer for the first card, and it is pulled out before its turn comes, the coordinator still treats it as present when it reaches it. It should notice that the card is gone and drop it quietly. It should not open it in the file manager, and it should not show a problem panel. One info line should say the card was removed before it could be opened. Acting on a volume that no longer exists only causes confusing failures.

Today `Coordinator::handle` takes a snapshot of the settings, rules and screens on the main thread and posts a block to the pipeline queue. That block checks only the pause state before it resolves a rule and asks the finder to open the card. The pipeline is serial, so a card that arrives while an earlier open is still outstanding waits. By the time its block runs, the card may already be unmounted, and nothing rechecks this. I want a fresh "is it still mounted" check at the moment the block actually starts work, placed right after the pause check.

I will route that check through the coordinator's services as an injectable `isStillMounted` predicate, so tests can fake it. In the coordinator test fixture, a set of pulled card names drives the predicate. When the card is gone, the block logs an info line saying it was removed before it could be opened and returns before rule matching. It also hands the waiting caller, if any, a disk error, sent back on the main thread. It must not reach the notifier, because a user who pulls a card is not facing a problem. The pause check stays first, so a paused, non-user-requested card is still ignored in the same way as before.

The test needs to pin down the ordering. I hold the finder on FIRST, queue PULLED with ignorePause set, mark PULLED as pulled, and then complete the first request. I then wait for the removal line. After a short settle, the test should see that the finder received only the one request, that there was no "opening DCIM" line for PULLED, and that no problems were raised. The extra blank line in the failure-then-success test does not change anything.